The task queue (`Tasks`) still lives at the shell's top level in `shell/tasks.h`, even though it belongs with the other platform-neutral core pieces. The Qt and WebView2 bridges and trays should take the core version, so every back end shares one home for it.

Right now the Qt bridge source includes `shell/tasks.h` and takes a plain `Tasks&` in the `Bridge` constructor and in `attachBridge`. Its header, the Qt and WebView2 trays, and the WebView2 bridge do the same, and the WebView2 window holds a plain `Tasks*`. The type is meant to sit in core next to the page and desktop parts. So this file has to include `shell/core/window/tasks.h`, which sorts before the `shell/qt` include, and spell the parameter `core::Tasks&` in both signatures.

Nothing about behaviour changes, only where the type's name is found. I could add a `using` alias in `shell::qt` to keep the old spelling, but naming `core::Tasks` outright makes clear which layer owns it. The header's declarations and the `tasks_` member must match, or the constructor won't line up. A build of both back ends is the real test. The existing bridge tests should still pass once their `Tasks` construction is probably moved to the core type.